Deleting a user in the user administration clears his privilege rows and his QUSERS row before it asks the server to drop the user. If the server refuses, the user is half gone. Because the server call comes last, a local database file also fails on it. The delete should leave him whole when the server refuses. A user the server never knew should still be removable.

Today DeleteCurrentUser asks for confirmation. It then sets each row of QPrivileges to "Nič", which revokes what that row gave and removes the row, and it deletes the QUsers row. Only after all that does it call DMZal->DBZAL.DeleteUser. When that last call throws, because the server cannot be reached or the database is a local file with no server keeping users, the rights and rows are already gone and the server user is left orphaned. I'll move the server call first and do it only when IsServerDatabaseName holds for the database name. Any error then aborts the delete before anything local is touched.

One case must not abort: the server not knowing the name. That happens when the user was never created there, or when an earlier delete removed him there but his rows stayed. The error type needs a way to say so, so errorFromStatus has to fill a flag on EIBError from the status. I catch only that case and rethrow everything else. A test should run two cases. An unreachable server, which I can set up with port 1, must keep the three rows, the rights and the QUSERS row, and show a second message. A local file must remove everything with only the confirmation message.